Every failure of quillmere-cli currently exits with status 1. A command line that cannot be used (an unknown option, a missing file, no action given) can't be told apart from input that fails. Following the usual Linux convention, usage errors should exit 2 and failing input should exit 1, so scripts can react to each differently.

Today the data command's bad-input test, BadInputExitsOneAndLeavesTheFolderAsItWas, expects status 1 for every case. That covers an invalid delimiter, a missing --file, a folder that does not exist and a bare "data" with no action. Once the CLI separates usage errors from input failures, that single expectation is wrong. The cases where the invocation itself cannot be used ("another delimiter", "no file", "no action") should exit 2. The rest, such as the missing folder, are input that fails and stay at 1.

I keep the existing table of cases and add a small list of the case names that are usage errors. The status check then picks 2 or 1 from that list. I prefer this to adding a status field to every case because the print and render tests take the same approach. The test's name changes so it no longer promises "exits one". The message and folder-hash checks stay as they are, so a usage error still must not touch the folder. The CLI's data command itself probably needs a look, so that its argument errors return 2.